Generated dispatch code with a long `if … else if … else if …` chain fails to compile with "script too deeply nested", even though it nests no deeper than a single `if`. The nesting limit also counts the wrong things: a plain expression statement costs a level, and a braced body costs a second level on top of the statement that holds it. The depth a script may reach should match how deeply it really nests, so long else-if chains always compile. A block left unclosed at end of file should report "expression expected".

Right now every call to Statement takes one NestingGuard level, whatever the statement is. An `if` whose body is a block therefore costs two levels: one for the `if`, then ScopedStatement calls Statement on the `{`, and that takes another before BlockBody runs. A simple statement like `x = 1;` also takes a level, although it holds no other statements and its expressions already count themselves. The worst case is the else branch. IfStatement handles it by calling ScopedStatement, which calls Statement, which comes back into IfStatement. So every `else if` adds levels, and a dispatch chain a few hundred branches long hits kMaxNesting even though the source is flat.

For the chain, I want to turn the recursion into a loop inside IfStatement. Each pass parses a condition and a branch. If no `else` follows, it patches jz to the current PC and stops. Otherwise it emits an exit jump and saves it in a vector, patches jz, and looks at the token after `else`. If that token is not `if`, it compiles the final branch and stops. If it is `if`, it loops again. After the loop, every saved exit is patched to the end and MarkTarget is called once. I could have just raised the limit, but long chains would still fail past whatever number I picked. With the loop, the chain's depth does not depend on its length.

The recursive path went through Statement, so it also emitted OP_LINE for the inner `if`. The loop has to keep that: on each `else if` I call SetLine and, when _lineinfo is set, emit OP_LINE. That way the line events stay the same. The old path also wrapped the inner `if` in its own BeginScope/EndScope. A condition should not declare locals, so that scope was probably always empty, but I should confirm that CommaExpr cannot add locals.

For the counting, Statement takes a level only when the token is one that holds statements: `{`, if, while, do, for, foreach, switch, try. I also want a body helper. For `{` it sets the line, consumes the brace and goes straight to BlockBody, so the block shares its owner's level. In every other case it just calls Statement. ScopedStatement uses it, and FunctionBody uses it for a brace body. Like before, it emits no OP_LINE for the brace. FunctionBody also gets a guard of its own, so a function counts as one level together with its body. The guard takes a flag that decides whether it adds a level. Since most constructs now cost less, kMaxNesting can go from 800 to 1000. The worst case per level is about 3 KB in a sanitized debug build, which fits well within an 8 MB main stack.

With functions allowed to nest this deep, the recursion in SQFuncState::FindOuter also matters. It should become a loop that walks outward until it finds the name, then walks back in and adds an outer at each level. In the EOF checks of BlockBody and CaseBody, the message becomes "expression expected". Other error texts, such as the one for an invalid constant member, are changing at the same time.

Tests should cover these cases. A chain of several thousand `else if` branches compiles and takes the correct branch for each value, including the final `else`. Statements nested with blocks close to the limit compile, and one level past it fails with "script too deeply nested". Line events are produced on each `else if`. A closure nested very deep still captures a variable from an outer function correctly. A block left unclosed at end of file reports "expression expected".